Linear-reservoir baseflow routing cannot be interrupted once it starts. Long reservoir chains, many layers or long rainfall series can run for a long time, and a caller has no way to stop them. Callers should be able to cancel partway and get an Interrupted error instead of partial output.

Today linear_reservoir_rs takes the basin area, the rainfall, the time step and the layers, and routes every layer to the end. Its documented failures are fractions summing above 1.000001, an unstable layer, and a chain too long to allocate. Because chain length is bounded only by what can be allocated, one layer can keep the routine busy for a very long time. I am adding an optional trailing parameter, `const CancelHook &cancel = {}`, and including cancel.hpp. This matches the way muskingum_reach_rs, level_pool_routing_rs, clark_uh_rs and series_disaggregate are gaining the same hook, and because it is defaulted, existing callers still compile unchanged.

The header comment should state that cancelling gives an Interrupted error, and it should stay consistent with the existing "nothing partial" promise. In the implementation, the long-chain path has to poll inside its work, both while filling the state and during each sweep over the chain. Checking only between time steps would not be enough, because a single step of a huge chain can already take a long time. Short fused chains can be checked between groups. Tests should check that a hook which fires gives Interrupted, and that the default hook leaves the output unchanged bit for bit.